The wavetable engine renders its note one sample per call. Each call redoes the same setup, runs the envelope, pitch, phase, mip-level choice and effects chain for a single sample, and calls `log2` on every sample. With several voices playing this costs far more CPU than it should. I want the engine to render a run of samples per call. The sound must be the same as it is now, including where a note ends and where a repeat restarts it. It must also use the same block-rendering interface that the other engines are moving to.

Right now `wavetable_sample` is one sample of work per call. It reads the attack, decay, release and punch parameters, moves `note_time` on by `dt`, and steps `envelope`. It then calls `pitch_slide` and `modulate_voice_pitch` to get the frequency, and moves `wavetable_phase` on by `f / rate`, wrapping it at 1. Next it takes `log2` of the table step to pick two mip levels, blends two Catmull-Rom reads from `read_level`, scales the result by `volume_gain` and the envelope, and sends it through `apply_voice_effects`. Everything is serial per sample. The `log2`, the float-to-`size_t` conversions and the per-sample effects call are what I want to pull out into loops over an array.

The shared header now describes engines that render up to n samples into a buffer and return how many they wrote. Each engine renders at least one sample and may write fewer when it ends the note. There are also block forms of the pitch modulation and of the effects chain. So I'll make this engine fit that shape and not invent its own. I first cap n at `kMaxEngineBlock`, which is 256, and then at `samples_to_repeat`. A repeat restarts the note mid-stream, and no block may run past that point.

The envelope goes first because it decides how many samples are left. I step it per sample and stop right after the sample on which the voice stops being active. That sample is still rendered, which keeps note endings exact. There is one common case that needs no per-sample envelope: a held note in the decay stage with sustain at 255. There I fill the levels with 1 and move `note_time` on by n·dt in one step. That sum is not bit-identical to adding `dt` n times. But while the note is held, its clock is only read again after a note-off or a repeat, and both restart it. I still set `env_level` to 1 so the release starts from the right level.

Pitch comes from `pitch_block` for the m samples the envelope allowed. A serial loop then advances the phase. I store each phase in the same array the pitch came from. This works because each pitch is read once, just before its slot is overwritten, and it saves a third 256-float array. The level argument is collected into its own array so `log2_block` can run over all of it at once. After that, the per-sample read loop has no dependencies between samples. I mark `read_level` always-inline. I also convert the position through `int32_t` rather than straight to `size_t`. The phase lies in 0..1 and the clamped level lies in 0..6, so both values are non-negative and small. The result is the same as before and the conversion is cheaper.

All callers of the per-sample wavetable, FM, drum and sfxr functions have to move to the block calls. They must loop until the requested count is filled, because each call may return fewer samples. The FM, drum and sfxr engines get the same treatment. The effects chain's filter gets a four-at-a-time path in `svf_block`.

A test should render notes both ways, block by block and through a per-sample reference. It should cover a plain note that ends by release, a held note with sustain 255, a note with a repeat, and pitch slides that cross mip-level boundaries. It should check that the samples match within a small tolerance, since `log2_block` may differ slightly from `std::log2`. It should check that the returned count stops exactly at the sample where the note ends and at the repeat point. It should check that requests above 256 samples are clipped. And it should check that every call writes at least one sample.